The self-employment code works out a T5013's total non-loss net income by walking the slip's own section rows itself. That rule belongs to the T5013 form. It should be computed there once, so other callers get the same figure and changes stay in one place.

Today SelfEmploymentFields::t5013NonLossNetIncome casts the form with asT5013 and returns 0.0 when that fails. Otherwise it loops over the SECTIONS rows, skips null rows and rows whose SEC_MARKER is zero, and adds up SEC_NET. That loop reaches into CTaxData_T5013's row layout from outside the class. Any other place that needs the same total would have to copy it, and the copies could drift apart. I will move the loop, unchanged, into a const method on CTaxData_T5013 next to GetCountOfSFDForms and HasSectionKind. The helper here then keeps only the null-form guard and calls that method.

The behaviour must stay exactly the same. A null or non-T5013 form still gives 0.0, null rows are still skipped, and only rows with a non-zero marker count. The method needs a declaration in the T5013 header, which still needs a look. Any test stub of CTaxData_T5013 may need matching stubs so it still links. A test should pin down that a slip mixing marked and unmarked sections sums only the marked ones' net amounts, and that an empty section table gives 0.0.